The setup dialog header does not follow the project's formatting conventions. The SetupControl enum packs several enumerators onto each line, and the access specifiers in SearchIntroModel and SetupDialogModel sit flush with the class keyword instead of being indented. The header should be reformatted so it matches the rest of the codebase, without any change in behaviour. That keeps automated format checks quiet and future diffs small and readable.

Right now SetupControl groups its enumerators by theme on a few lines: the auto options, the WinAmp path and search controls, the second player's controls, the display options, and then Save, Help and End. The `public:` and `private:` labels in SearchIntroModel and SetupDialogModel start at column zero. This probably comes from hand-written code that never went through the formatter. The project's style seems to put one enumerator per line and indent access specifiers by two spaces. Running the formatter over the file, or something equivalent, gives exactly that, and I accept losing the visual grouping of the enum. I don't want to keep the grouping with format-off markers or a looser enum setting, because those exceptions drift away from the shared configuration over time.

This is whitespace only. The enumerator order, including the trailing comma after End, stays the same, so any code that relies on the underlying values or iterates up to End keeps working. Member declarations, comments and accessors such as go() and fontSizeChanged() are unchanged. No other code needs changes. A test has nothing new to check beyond the build still succeeding and the existing dialog tests passing. If the format check runs in CI, it should now accept this header.